Selection offsets now follow the control's text into table cells, so a selection can start in one cell and end in another, or run from body text into a table. Formatting does not keep up. Setting an attribute such as bold, size, baseline or underline style, or a font name, on such a selection does not reach every part of it. Reading formatting or the font name also discards the cached offset map, so the next offset call rebuilds it for nothing. Formatting should cover the whole selection, and reads should leave the text state alone.

Today every formatting setter takes one object from SelectionCursor(doc), queries it as an XPropertySet and writes CharEscapement, the collected change.properties, CharUnderline or CharFontName on it. That matches how selections used to work, when an offset was a step of a body cursor. Offsets are now defined by the text map, which walks table cells, nested ones too, in reading order. A selection that crosses a cell boundary is therefore no longer one contiguous range that a single text cursor can hold. A body cursor jumps a whole table in one step, so one cursor probably either covers too much or too little. Formatting has to be applied to the selection piece by piece, one text range for each text it passes through: the body or a cell.

The text side needs a helper anyway to resolve the selection into per-text ranges, so I want the impl to expose that list, the selection's runs, and have the setters loop over it. The alternative the code suggests is to keep SelectionCursor and special-case tables inside SetFormatting. That would duplicate the map walk in a second place and let the two drift apart. With the loop, SetFormatting and SetFontName do exactly what they did before, only once per run. A plain document probably yields a single run, so the cost there stays about the same.

The per-run body needs care. For change.baseLine the escapement percentage is computed from CharHeight. Reading that height from each run's own properties is more correct than reading it once: cells with different font sizes each get an escapement relative to their own height. For change.restyleUnderline the existing rule is that only text that is already underlined gets the new style. Doing the check per run keeps that rule local, so an underlined cell is restyled and a plain one next to it is left alone. The generic property loop just repeats per run. The early returns for row->write errors and change.keptByControl stay before Run, untouched.

The reads are the other half. WithDocument now takes a keepsText flag, and when it is false it marks textMap invalid before and after the body. GetFormatting and FontName only read properties, so they should pass true. Otherwise a program that queries bold, then sets SelStart, then reads SelText would rebuild the map at SetSelStart for nothing. The reads can keep using SelectionCursor, reporting the attributes there as before. The setters keep the default flag. Changing character properties probably does not move offsets, but I would rather have the map rebuilt after a write than check that every property leaves the step counts alone.

SelectionRuns has to exist on the impl, declared in the shared internal header next to the text map, and probably built from TextMapOf. If a run is empty, for example when a selection ends exactly at a cell boundary, setting properties on it should be harmless, but that needs a look. The text-side code also calls Run with the new second argument, so the signature change has to reach Run as well as WithDocument.

A test should load the template documents that contain tables, select a stretch of Text() that spans two cells, set a formatting attribute, and check that both cells carry it while text outside the selection does not. A selection that includes a field or input field should be checked the same way. It should also confirm that a formatting read between SetSelStart and SelText does not change the selected text.